When the desktop's panel or notification area starts after the program, the main window never gets a tray icon. Minimising to the tray, restoring from it and the polling animation then stay missing for the whole session. The icon should appear as soon as a notification area exists, and behave as if it had been there from startup.

Today TZAV_MAIN makes TrayIcon once, probably at startup and only when a notification area is there. ExitController then builds its WindowTray around that single pointer, and TrayAnimation is handed the same pointer. If the pointer starts out null, it stays null. Every later availability check fails, even after a panel comes up. I want the window to make the icon on demand: an EnsureTrayIcon() that returns the existing icon, or makes one if QSystemTrayIcon::isSystemTrayAvailable() now says yes, and returns null otherwise. I prefer this to a timer that polls for the tray, because the only moment the icon matters is when it is about to be shown.

An icon made late still has to be wired up. Its activation must reach ExitController, and TrayAnimation must draw on it. So the window emits TrayIconCreated(icon) once, when it makes the icon. ExitController connects activated on that signal, and TrayAnimation gets a SetTray. WindowTray should keep a pointer to the window instead of to the icon. Hide and IsVisible must cope with a null icon.

A test should start with no tray, then make one available and minimise. It should check that the signal fires exactly once, that a second call returns the same icon, and that a double-click on the icon restores the window. In the same header I also declare ToolLook, the ToolBarLook object that handles tbrMain's icons, captions and fit.